The start-up file choice is currently tied to actually loading it. Callers have no way to learn which file would be opened: the pending start file, or the last file from the ini when it still exists. They can only find out by loading it, which also uses up the pending start file. I want a side-effect-free way to ask for that choice, while keeping start-up loading working as it does now.

LoadStartFile currently works through two cases. If startFile_ is set, it takes the value with std::exchange, clearing the member, and loads it. Otherwise, if openLast is true and lastFileOfIni is non-empty and exists on disk, it loads that file. If neither applies, it returns kErrCouldNotFind. Choosing the file and consuming it are mixed together, so the choice cannot be reused without side effects. I am moving the selection into a const member that returns the chosen path, or an empty string when there is none. LoadStartFile then calls it, clears startFile_, and either loads the path or returns kErrCouldNotFind when it is empty.

The behaviour should not change. startFile_ is still cleared before Load runs. Clearing it unconditionally does nothing extra when it was already empty. Only the ini fallback is checked for existence; a pending start file is returned even if it is missing, as before. A test should check three things. The query is repeatable and leaves startFile_ untouched. The start file wins over the ini entry. A missing ini file, or openLast being false, gives an empty result and kErrCouldNotFind.